Printing a chart from the chart window gives no confirmation of where the output went. When the printer is a PDF file, the user cannot tell the file's name or folder, because nothing on screen shows them. After printing, the user should be told where the chart was delivered, in a way screen-reader users also receive.

In ChartWindow::PrintChart_Click, the chart is painted with printer.PaintPicture inside a print::Document, and document.End() is called. After that the code unloads the PrintGraph form and sets the orientation back to portrait, with no feedback at all. When the target is a PDF, the file lands somewhere the user never sees. I want to report the result right after document.End(), inside the same block, so it runs only when a document was actually produced.

I'll use forms::AnnounceResult from the accessible header rather than a modal message box, so screen readers speak it and sighted users aren't interrupted. For the destination text I'll use print::DeliveredTo from the devices header. It presumably returns the file path for PDF output and the device name otherwise, but I still need to check that. A test should confirm the announced text names the PDF path and that a cancelled print announces nothing.